The CLI's preview command always speaks English. Its error when a project's pictures don't all load, its "cannot write" error, its success line, and the help texts for the subcommand and its --png option are fixed strings. They ignore the language the user picked with --lang or got from the environment. The preview command should write all of these in the run's language, and the translations should be able to reorder the path and the dimensions. When no translation is available, the output should stay exactly as it reads now. The exit codes must not change.

RunPreview writes every text straight to the streams as English literals. The success line is put together piece by piece from "preview: ", the path, and the width and height. AddPreviewCommand passes English literals to add_subcommand and add_option, and calls AddProfileOptions with only the command and the args. Streams can now carry an optional Texts and offers Translate(context, source), which falls back to the source string when no texts are set. AddProfileOptions now also takes the Streams, so its options can be translated too. This file has to move to both.

A string built with several operator<< calls cannot be translated, because a translator needs the whole sentence and must be free to move the arguments around. So I turn each line into one source string with %1, %2, %3 placeholders, for example "preview: %1 (%2x%3)" and "pictor-cli: cannot write %1". I fill them with FillPlaceholders from core/common/text_format.h and give the dimensions as std::to_string values. The "\n" stays outside the translated text, so catalogs don't carry newlines. I use the "Cli" context for everything here. Help strings are translated when the command is registered, which needs the Streams passed into AddPreviewCommand, and it already receives them. The callback still captures streams by value, so RunPreview sees the same texts.

Edge cases: with no texts, Translate gives back the source unchanged. Once the placeholders are filled, the output should be identical to what the code prints now, including the path and the "WxH" format. The exit codes, kExitFailed and kExitOk, stay unaffected by language. Tests should pin down that the default Streams output matches the old wording exactly. They should also check that a Streams with a stub Texts swaps in translated strings and fills the placeholders correctly, whatever order the translation puts them in.